The USB bridge device's worker thread polls continuously. It sleeps one millisecond per cycle and refreshes the device list every thousand and first cycle, so it wakes about a thousand times a second even when nothing happens. We want the worker to sleep until there is real work: received bytes, a plug event, a bootloader step, or the next refresh. The list should still be refreshed at the same pace in wall time. The tests should follow this time-based behaviour instead of counting cycles.

Today runWorkerCycle decrements m_RefreshCountdown and, when it is zero, reloads it with kRefreshCycles (1000) and then calls fillListOfDevice. run() follows each cycle with QThread::msleep(1). Refreshes therefore land on cycles 1, 1002, 2003 and 3004, which is what refreshFirstThenEvery1001st pins down. With msleep gone and the thread sleeping until work arrives, cycle counts no longer measure time. The refresh has to be scheduled against steady_clock instead: a due time 1001 ms after the last refresh. That keeps the old pace, a thousand and one cycles of at least a millisecond each. Plug events set a flag that forces an immediate refresh.

I'm not keeping a cycle counter next to the timer. The test drives runWorkerCycle by hand through ManualCycles, and a counter would force it to simulate sleeps. The refresh condition should depend only on the clock, so the test can run cycles in a loop for about 2.3 s with short 200 µs sleeps in between. Elsewhere waitForWork needs the listener wake reasons, BridgeUntilNextEvent from scheduled backends, a short retry when ReadData leaves bytes in the bridge, and the bootloader deadline.

The test should pin down three things. The first cycle refreshes. There are between two and three refreshes in that window. Consecutive refreshes are at least 1001 ms apart. I measure the gap from the start of the earlier cycle to the end of the later one, because the clock is read inside the cycle and these bounds are the conservative ones. Many cycles running in between must not add refreshes.